When the widget finds no schedule, it only prints "no local data". The host is never told where the loader looked or why nothing was there: missing file, not a regular file, too large, unreadable or out of memory. Users cannot diagnose an empty widget. The host should receive that diagnostic, and a good schedule should still produce no report.

Today `FileManager::contents` returns an optional, so every reason for failing collapses into "none". `loadWidgetData` can then only print "no local data". I want the reading code to return either the data or a reason, with the system's error number when the file is unreadable. `contents` stays as a thin wrapper over that, so its other callers are unaffected. The loader then reports a line like "no local data at …/widgetData.json: there is no such file" to the host. It still prints "no local data" as before, and a file that fails to decode still throws. I still need to check how the header's case of a missing container (`loadWidgetData(std::nullopt)`) is worded and reported.

This timeline-provider test changes as a result. It clears `reported`, calls `timelineFor(std::nullopt)` and then a good schedule, and expects nothing reported at all. That no longer holds once the missing-container case reports. So the test should check that the `std::nullopt` call produces exactly one report, matching what the fixture records. It should then clear `reported` again and confirm that `schedule({{10, "Io"}})` still reports nothing. The extension's end-to-end test also has to expect the extra stderr line.